Cross-sections can now show a tongue: one site unit reaching into the unit above it, such as sand, then a clay tongue, then sand again, over gravel. The drawing does not handle this yet. The band holding the tongue is bent as if it held a lens. The unit around the tongue stops at its own lowest soil, which leaves a gap beside the tongue's unit. Its title can also end up below the tongue. The unit should be drawn down over the tongue with no gap, its title should stay in its own soil above, and only real lenses should get the lens shape.

Today the boundary drawing between two columns treats any matched band that spans more than one unit on either side as a lens. It splits on side A if that side spans more than one unit, and on side B otherwise. With tongues, the soil below a tongue is folded into the unit around it: its `host` names the surrounding site, and `Build` maps it to that site's unit. That gives multi-unit matched bands that hold no lens at all. So the test has to be whether a lens really lies inside the band. `HoldsLens` gives me that, and `Build` will use the same check, so the band drawing and the proposal agree on what counts as a lens.

The outline of a unit is built from an upper and a lower list of boundary points, one pair per column. The lower point is the boundary under the unit's last column unit. The tongue's own unit is drawn as its own body, so I have to decide what the surrounding unit covers. My approach is to find the tongue site for unit u. That is the site of any column unit that belongs to u and has a host. In each column I then work out two lower edges. The first, `own`, starts at the top and walks down only while the entries still belong to u, so it stops at the top of the tongue. The second, `below`, starts at the bottom and walks on through entries of the tongue site that are not lenses.

`lower` keeps the `own` points. I expect the title placement reads `lower`, and that still needs a check. The points that are actually drawn replace `own` with `below` wherever the two differ, through the `covering` list. The drawn outline therefore runs down over the tongue to the bottom of the tongue's unit, and it is drawn over that unit. I prefer this to merging the two units, because the tongue still needs to be its own unit with its own soil group. That is also why `GroupOfSite` and `ContinueBelowEnds` now skip or re-map hosted units.

Edge cases. A unit without a tongue keeps `own` equal to the bottom, so nothing changes for it. Columns where the tongue's unit does not lie directly under u add no covering. Lens entries stop the downward walk. If a unit has more than one hosted site, the last one found wins, and that limit deserves a look. A test should pin down several things. A sand, clay, sand, gravel section should draw with no gap beside the tongue. The title anchor should sit above the tongue. A band that spans several units but holds no lens should not get the lens split.